Typing a date into a ride's date picker does not reliably commit the date that was typed. The picker keeps itself on a valid date at every keystroke, so typing a leap day while the ride's year is a common year, or an impossible date like 31 February, can end up committing some other, adjusted date without a word to the rider. The date typed should be the date committed, including a day typed alone or a two-digit year. A date that names no day should be refused with "Datum … neexistuje, zadej platné datum.", leaving the ride's date untouched and the rider in the picker.

Today `DateTimePicker1Exit` calls `interpretText()` and then commits whatever `DateTimePicker1->date()` holds, formatted by `LocaleService`. That value is not necessarily what the rider typed. The picker corrects each intermediate state as digits arrive. With the ride on 7.5.2005, typing "29" then "2" probably passes through 29 February 2005, which gets clamped before 2024 is reached. "31.2.2025" and "3.13.2024" are probably bent into some valid date as well, and that date gets committed silently. The fix belongs at the point where the picker is left. The form asks the picker for the text the rider actually typed and the date it names, if any, rather than trusting `date()`.

If the typed text names a real date, I set that date on the picker and commit it. If it names none, I show the date message with the typed text inserted, put the picker back on the ride's own date from the log, and return focus to the picker. Returning focus needs the same care as a refused time: the editor whose click left the picker was never settled in, so it must not commit anything. That is why the refocusing moves into a shared helper that both refusals use. When a row is selected, any leftover typing must also be cleared, so that an old half-typed date is never taken later.

The test clicks into the picker, presses Home, and types the keys, where "\n" stands for Enter. It then checks the date cell, the message list, and whether the picker still has focus. The rows cover a whole date, a day alone (15 with Enter gives 15.5.2005), the leap day over a common year, a two-digit year mapped to 2025, and three refusals: 31 February, month 13 and day 0. For the refusals the test also checks that the picker shows 7.5.2005 again, and that pressing Return afterwards commits that same date.